When a player leaves a game table and then enters or creates another room, the client can carry leftovers of the old table into the new one. A late game message from the table just left, such as the start of a game arriving after the player has already gone, can still be acted on. The new room should always open on a clean waiting table: start button enabled, exit button visible, end and result labels hidden, no cards showing, player panels in their waiting spots, scores and turn cleared. Messages from a table the player has left should change nothing.

When the player leaves a table, the client goes back to the room list and resets part of the game screen. But the server may still send game messages for that table after the player has left. The test shows a "cmJog" arriving just before "okEnt" for another room. Today such a message is probably handled as if the player were still seated. It can start a game, move panels out of their waiting places or hide the exit button. The next room then inherits that state. I want two things. First, ignore game commands when the current frame is not the game frame. Second, rebuild the waiting table whenever a room is entered or created.

For the first, I keep a fixed list of the game-only commands: cmJog, cmPrt, cmM11, esM11, Carta, prFim, rdFim, Truco, tcAct and jgFim. DeMesaDeixada returns true when FrameAtual is not frJogo and the command is in that list. jgInf is left out on purpose, because the next room sends it to bring the names. Filtering on the frame is simpler than tracking which table each message belongs to, since the protocol carries no table id in these commands.

For the second, MesaDeEspera clears JogoIniciado and MaoDeOnze and enables btJgIniciarJogo. It shows btJgSair, hides lbJgFim and lbJgResultado, and sets the waiting text. It also cancels any trade, forgets the cards and hides cards 1 to 14. It puts the four player panels back at PainelPosicoes LeftEspera/TopEspera, shows the names, clears Vez, zeroes Total0 and Total1, and resets the tricks. The message dispatcher and the okEnt/room-creation handlers still need wiring to call these, and the header needs both declarations. The test should send a late cmJog followed by okEnt. It should then check that no game started, the start button is enabled, cards 1 and 14 are hidden, the exit button is visible, and panel 2 sits back at its waiting Top.